With Shift held, the wheel on the editor's dial does not move in coarse steps. JUCE's own wheel step gets rounded back by the Shift snapping, so a notch can leave the shown value unchanged. Each Shift-wheel notch should move the dial exactly one coarse step. This needs tests that deliver mouse and wheel events through the window peer, the same way the existing tile mouse tests already drive clicks and moves.

The tile mouse tests define their own Mouse helper in an anonymous namespace. It holds a ComponentPeer reference and a running timestamp that advances 600 ms per event, so clicks are never taken as double clicks. Before each event it sets the desktop mouse position and ModifierKeys::currentModifiers, then calls peer.handleMouseEvent. That faithful delivery is what I also want for testing ImgKnob's new mouseWheelMove override. The override reads e.mods for Shift and drops an event whose eventTime repeats, so the events must carry real modifiers and distinct times. Copying the helper would fork it, so I am moving it into a shared header under filigree::test as PeerMouse. Wheel sending will probably be added there for the knob test.

In the tile test I keep the name Mouse as an alias, so the existing fixtures and calls to Send, MoveTo and Click stay untouched. The shared struct must therefore keep that interface and construction from a peer. The tile tests should behave exactly as before. The knob tests should pin down several things:
- With Shift, one notch on a dial whose maximum is 100 moves by 10.
- From between steps, a notch goes to the nearest step in that direction.
- A value a hair off a step still advances.
- At the end of the range, a notch sends no gesture.
- A wheel event while a button is held is ignored.
- Without Shift, the wheel behaves as JUCE's default.